The quick path for arithmetic and comparisons on two numbers now exists twice: once in the general operator evaluation, and once more inside the virtual machine. The two copies already disagree. They treat a Double mixed with an integer differently, and they handle overflow and non-finite results differently. I want one definition of that quick path, shared by both places, so that a compiled instruction and the general evaluator always give the same value and raise the same error for the same operands.

In this file, FastBinary sits in the anonymous namespace, so only the general Binary evaluation can use it. It handles only two Doubles or two Longs. For Add, Sub and Mul, a Double result goes through CheckFinite and a Long result goes through IntegerResult(2, …). The six comparisons yield Value::Bool. The machine keeps its own in-place FastBinary with ApplyFast, and its rules differ. It widens any Integer or Long to Double when either side is Double. It also steps aside rather than raise when a result is non-finite or outside the int32 range. These two copies will drift further as new Calc-style instructions come in, so I want a single definition in a shared numeric header.

I am moving this version, not the machine's, because it raises errors through the same helpers that the general path uses. The machine can then compute a value by trying FastBinary into a fresh Value and falling back to Binary. That makes the result match the evaluator by construction, which the in-place variant cannot promise. This file then only needs to include the new header and drop its own copy. I still need to check that CheckFinite and IntegerResult are visible from the header. The moved function must also be inline in namespace basic, so that it neither clashes nor ends up defined twice.

A test should check several results through both routes. Long addition and multiplication that overflow must raise the same error. Double overflow to infinity must raise. Comparisons must come out as Boolean. A Double mixed with an Integer must still give the general path's value, since the shared quick path now declines that case.